When a predicate format string is refused because it passes a limit, such as the tree-depth limit or the bracket and unary nesting limit, the parse error looks the same as one for bad grammar. Hosts cannot tell which happened. The error should also report which limit was passed, while keeping the same reason text that host programs match on.

Today raiseParseError builds its reason from the format, "Unable to parse the format string" followed by the quoted format, and fills a userInfo with "position" and "token" only. A long flat chain like `x == 1 + 1 + …` past the depth limit therefore gets the same error as `x == 1 + + 1`. Changing the reason text is not an option, because host programs match on it. So I am adding an optional detail string that goes into the userInfo under "detail", and only when it is non-empty. Grammar faults keep exactly the same userInfo they have now. I am giving the argument a default so existing callers compile unchanged. In the implementation, an immutable pair dictionary no longer fits a key that may or may not be present, so I will build a mutable dictionary there.

The parser's failAt then needs to accept the limit text and pass it through. The deep-tree refusal path also needs a look, to make sure it sets the detail too. A test should check a chain one level inside kMaxTreeDepth: it should parse, round-trip through its printed form, and evaluate. It should also check chains just past the limit, very long chains, and deep brackets and `~`. Those should keep the reason unchanged and carry the depth or nesting detail. A grammar fault should carry an empty detail.